Two JournalLastBatch tests pin the exact number of batches in the journal, counting the empty batch that follows the header. That count is a format detail, not what these tests check: whether the open refuses a damaged last batch or drops a torn one. The tests should depend only on the batches they actually damage.

ADamagedLastBatchWhoseOverwritesWereMadeIsRefusedByTheOpen asks `batches_of(journal, 64)` for at least three batches: the empty one, the batch of "a", and the flush's. ALastBatchTornBeforeItsOverwritesIsDroppedByTheOpen asks for exactly two. Both then work only on `batches.back()`. Whether a leading empty batch is there, and whether `batches_of` reports it, depends on the journal's header version and on how the empty batch is written. The header comment now also says that the empty batch after "VLMJRNL4" is always a complete batch that follows the header. I don't want these tests to break over that detail when they aren't testing it.

So I relax the first test to at least two batches: the batch of "a" and the flush's. The second test only needs the batch list to be non-empty. I keep the checks that carry the real meaning. The last batch must end at `journal.size()`. In the torn case it must hold at least three records, because the batch of "a" is cut into records of 1 MiB. I note this in the assertion message, so the tearing variants still have records to cut between.